The exchange screen test still expects fixed line counts, 84 and 75, in the package files a branch sends. Once a column is added to the delivery notes' header or line tables, this test fails even though the package is still right. It should follow the table descriptions instead.

In BranchSendsItsPendingNotes, the test sends two pending notes with three lines between them. It then checks that pedidoC.txt has 84 CR LF pairs and pedidoD.txt has 75. Those numbers are 2×42 and 3×25, with the column counts written in by hand. The header of the document rows is dropping its static_asserts that pin 42 and 25, so the column counts become whatever kColumnasCabecera and kColumnasLinea hold. The package format is one line per column, and a new column is meant to be one line in the column list. Any literal in a test would turn that into a hunt through the tests.

So I'll write the expectations as 2 * kNumColumnasCabecera and 3 * kNumColumnasLinea. I'll add a short comment saying where the factors come from: the number of notes and the number of lines. I'm not comparing file contents here, because that job belongs to the golden-package tests. What this test should pin down is that every pending note and note line is written out in full, one line per column. The existing checks on file presence and on the "E" state stay as they are.